The mixer panel sets the system mixer once at startup and never looks at it again. When another program or a restarted sound server changes the master volume or the microphone's volume or mute, the sliders and the mute box go on showing stale values. On exit, the microphone and speakers are left as the program set them, not as the user had them before. The panel should follow outside changes without writing them back or disturbing the cross-fade. On exit it should restore what it found, except for settings the user changed in the panel.

Today MixerPanelControls applies ssVol1's stored settings when it is built. StartupMasterVolume places the master slider from a truncating read and uses placingMasterSlider_ so the handler does not write the value back. After startup nothing watches the system. The change handlers treat every slider move as the user's. So if I simply moved the sliders when the system changed, mastervolChange would write the volume back, and micvolChange would clear the cross-fade and count a user change.

My plan is a watcher over the mixer lines with a callback to systemChanged, plus a record of the values found, taken before ssVol1 applies its stored settings. A following_ flag, alongside placingMasterSlider_, stops the handlers from writing or counting while the program itself moves a slider. Real user moves (master, mic volume, mute click) mark that control as user-set, so RestoreSystemMixer leaves it alone. StartupMicrophone drives the mic slider through its own handler, so startingUp_ keeps that from counting as a user setting. I am replacing the ad-hoc Placing struct with a shared FlagScope. Keeping mastervolPosition_ and micvolPosition_ lets systemChanged compare against what the slider shows. The master volume is rounded to the nearest percent, so 30 % set elsewhere shows as 30. A mic tolerance of half a percent stops the slider twitching on values that read back one step off.

FormDestroy needs to call RestoreSystemMixer, which must only act once. A signal handler in main probably closes the window so exit goes through that path. The watch keeps one more mixer open, so the tests expecting one open mixer now expect two. Tests should pin down three things: an outside change moves the slider without a write or a cross-fade clear, restore skips user-set controls, and restore runs only once.